The Sobol estimator cannot analyse a group-order design whose only sampled factor is a single one. For such a design it builds no block for that factor and then rejects the runs as not fitting its blocks. It should read that factor's own block, the way the design lays it out, and report a real index.

Separately, when the model outputs hold a different number of runs than the Sobol design, the user should get the message that gives both counts. Today an earlier shape check can fail first with a less helpful message.

In `buildTerms`, the largest group size is `order_` when it is below k, and otherwise `k - 1`. When `order_ == k`, a final group of all factors is added. `compute` then counts blocks as the records minus that last group and later fills its index as one minus the sum of the others. For k of 1 with order 1, the largest size comes out as 0, so no single-factor term is made. The only record is the all-factors group, and `blocks` comes out as 0. `checkLayout` then expects `(0 + 2) * baseSize` executions. The design probably gives the factor its own block, so this does not match, and the analysis fails with "The Sobol design's runs do not fit its blocks". Even if it passed, the index would just be 1 minus nothing.

I want a single sampled factor to keep its own block. So the largest size becomes 1 when k is 1, and the all-factors remainder group only applies when k is above 1. That guard appears in three places: where the group is appended, where `blocks` subtracts it, and where its index is set to one minus the sum. Missing any one of them would shift block positions or overwrite the only real index. For k of 2 or more nothing changes. With order 2 and two factors, the pair is still the remainder with no block of its own.

The hand-written lexicographic subset loop also has to agree with the order the design uses when it lays out the blocks, because blocks are read by position. I would rather call `enumerateSubsets` from the sampling side, over the positions 0 to k-1, than keep a second copy of the same enumeration. If one of the two ever drifts, the indices go to the wrong groups without any error. The comment stating the order (by size, then lexicographic) stays. I should check that `enumerateSubsets` really yields that order.

For the run count, `compute` currently runs `checkShapes` before it even confirms method code 7. A mismatch in runs then probably surfaces as a generic shape complaint. I'll move the method check first. Then I'll compare `outputs.filled()` against `layout.executions` with the message that names both counts, and only after that call `checkShapes`. `checkLayout` still has to reject a filled count that disagrees with the block arithmetic. So I fold that into its single condition with the generic message, and drop its now-duplicate detailed branch.

The zero-runs check still comes first. A Sobol layout whose executions fit the blocks but whose outputs are short now stops in `compute` with the counted message. A layout whose executions don't fit the blocks still gets the "do not fit" message from `checkLayout`.

Tests should pin down several cases:
- A group-order design over a single sampled factor analyses successfully, has one term, and its index is computed from its block rather than forced to 1.
- A three-factor order-3 design lists terms in the order x1, x2, x3, x1,x2, x1,x3, x2,x3, x1,x2,x3, with the last term equal to one minus the rest.
- A two-factor order-2 design keeps the pair as a remainder group with no block.
- Outputs whose run count differs from the design's give the message naming both counts.
- First-order and total indices on Ishigami still land near the exact values.